The test that a DLL planted in the working folder is not loaded passes trivially on current Windows, where the working folder is searched only after the system folders. It should model Windows 2000 and pre-SP2 XP search order, so the guard is really exercised.

In NeitherBesideTheProgramNorInTheWorkingFolderIsLoaded, one branch copies the program into the scratch folder. The other branch only sets options.workingDir to scratch. In both, PlantDlls then drops the kPlantedNames files there. The program's own folder is searched first under any search order, so the first branch means something. In the second branch, though, the loader with SafeDllSearchMode on finds the system copy before it ever reaches the working folder. That branch proves nothing about our guard. The fix is to make the loader look in the working folder right after the program's folder, as Windows 2000 and XP before SP2 did.

I can get that by writing SafeDllSearchMode under Session Manager as a REG_DWORD of four zero bytes with qbx::SetRegValue. It must be written before the program launches, because the loader probably reads it at that point. I put this in a small helper, so the comment explaining the version difference sits with it.

Whether the registry write persists past the test, or is contained by the harness, still needs a look. The test should then show the planted file is refused even when the working folder is searched early.